The folder lock that keeps two processes from writing one store folder has gaps. The process-owned record lock on the lock file can drop without notice, and a lock file that belongs to another user or is readable by others is accepted, so someone else can keep the stores out. A folder on a read-only file system cannot even be read. A store replacing a file can also land it after the lock file was swapped. I want one lock that follows the open file across fork(), readable read-only folders, rejection of foreign lock files, and writes that refuse to complete once the lock file is no longer the one held.

Today `FolderLock::acquire` takes two locks. It calls flock() on the folder descriptor, and `lockFileIn` then takes a whole-file F_SETLK record lock on the lock file. A record lock belongs to the process, not to the descriptor. So the comments in `LockEntry` have to explain two rules at once: a flock that a fork() child shares until both copies close, and a record lock the child never gets. `release()` unlocks the flock and then closes everything. When the lock file is replaced, `confirm` simply closes the old descriptor and relies on that to drop its record lock.

I want a single lock with one set of rules. I will use an open-file-description lock (F_OFD_SETLK) on the lock file and drop the folder flock. An OFD lock stays with the descriptor like a flock does, so a child holding a copy shares it until both copies close. That keeps the existing reasoning for the pthread_atfork handler valid: the child only closes its copies. `release()` then has to unlock the lock file explicitly before closing, because a child made without the fork handlers may still hold a copy. I will put that in a small unlock helper.

Opening the lock file now needs more checks. Any user who can open the file can probably take a conflicting lock on it and keep the stores out. After the fstat, I will therefore refuse a lock file whose owner is not the effective user, and one with any group or other permission bits set. The read-only case also changes. With `create` false, EROFS on the O_RDWR open now counts like ENOENT: no descriptor and status ok. On a read-only file system no process can have written, so a read needs no lock. The error text will say which case it hit.

Writes have a race. `confirm` can see the lock file as held, and then someone replaces it before the rename in `writeFileAtomicallyAt` puts the new file in place. I will give that function an optional `beforeRename` callback. When it returns false, the function removes the temporary file, leaves the old one, and fails. The `fail` lambda will take an already-built string so that a message that is not an errno still works. On top of the callback, the lock will get a replace operation. It checks, under the lock-table mutex, that the entry still exists, still belongs to this owner and still holds the file at `kFileName`, and it reports a separate replaced status when it does not. I will pull the sameFile comparison out of `confirm` into a helper so both paths share it. I will also split `confirm` so the folder-path check runs before the table lookup, with the lock-file part on its own. The header promises that the function never throws, and `crypto::randomBytes` can throw, so I will catch `CryptoError` around the temporary name and turn it into an error text.

Separately, callers need to know whether `ensurePrivateFolder` would succeed without leaving folders behind. A helper will make the missing components at 0700, stat the result to catch a dangling link or a non-folder, and remove what it made in reverse order.

Tests should cover several things. A lock file with mode 0644 must be refused, and when running as root, so must a file chowned to another user. Both must hold whether or not the lock is already held. Another forked process holding the folder must keep the stores out until it exits. A replace that races with a lock-file swap must report replaced and leave the old file in place. The header's description of the lock, which still mentions flock on the folder, needs to be rewritten, and the key-value store's shared state probably needs a look because it relied on the folder lock.